The data file tests cannot be built or run in the Windows build. They pull in the simulated-sensor run fixture and the serial port header, both of which assume POSIX. They expect errno values from failed opens and rely on POSIX-only tricks such as /dev/full and unlinking a file that is still open. I want these tests to compile and pass on Windows, including under Wine, so DataFile's Windows behaviour is checked. That covers opening, reporting open failures, noticing a deleted file, and writing under folder and file names outside the ANSI code page.

The test file currently includes the run fixture from the acquisition tests and the serial port header. It gets `ReadWholeFile` and the folder fixture from the first. From the second it gets `link::SystemErrorText`, which turns the failure codes into the text DataFile puts in its reasons. The open-failure test expects `EISDIR` for opening a folder and `ENOENT` for a missing parent folder. Two further tests can only work on POSIX: one writes through a symlink to /dev/full and expects `ENOSPC` on every attempt, and the other checks that the open file notices when it loses its name. None of this builds for Windows, since the run fixture depends on the simulated sensor and the serial port header used to pull in termios.

The error text helper now lives under base, and the serial port header includes base/SystemError.h itself. So the test can drop its link dependency entirely and call `base::SystemErrorText` on both platforms. On Windows I won't drag in the run fixture. These tests need only a fresh folder and a way to read a file back, so I'll provide a small `testing` namespace under `#ifdef _WIN32`. It holds a `ReadWholeFile` that reads in binary mode, which keeps the CRLFs exact, and a fixture that fills in `dir_` the same way the POSIX fixture does. With matching names, the existing `using testing::ReadWholeFile` and the test class stay as they are. There is no `mkdtemp` on Windows, so the fixture loops on a `std::random_device` suffix until `create_directory` reports that it made a new folder. TearDown removes the folder and ignores errors, because a handle might still be closing.

For the open failures, Windows reports `ERROR_ACCESS_DENIED` when a folder is opened as a file and `ERROR_PATH_NOT_FOUND` when the parent folder is missing. The expected message stays identical apart from the code passed to the text helper. This pins down that DataFile reports the Win32 error, not some translated errno.

/dev/full has no Windows counterpart, so the full-device test and the lost-name test go under `#else`. In their place I'll add two Windows tests. The first checks deletion while the file is open. Depending on the system, Windows either keeps the name around as a pending delete until the last handle closes, or drops it at once. `Unlinked` must report true in both cases. The test then closes the file, reopens the same path, checks that `Unlinked` is false again, writes, and confirms the file holds exactly the new line. That last step covers reuse of a name that was pending delete. Under Wine the deleted name stays and no pending delete is reported until close, so I'll check `base::RunningUnderWine()` and skip there after the first two checks. The delete itself goes through `DeleteFileW` on `base::WideFromUtf8(path)`, so the test does not depend on the ANSI code page.

The second Windows test covers names outside the code page. It uses a folder named with Cyrillic and CJK characters and a file name that starts with a Greek letter and contains parentheses, spaces and a percent sign, like a real run name. It creates the folder through `EnsureSaveFolder`, then opens, writes and closes the file. To check that the file exists, it builds the path from a `std::u8string`, so the UTF-8 bytes are read as UTF-8 and not through the narrow code page. Otherwise a wrong conversion could pass unnoticed.

The tests after the guarded block, such as the one-level save folder test, stay shared and need no change, since they use only `dir_`. I still need to check whether the run fixture header or `SystemErrorText` is used anywhere else in this file. I also need to confirm that the Windows build has the test target and the filesystem includes it needs.